quelmar-admin has no way to export the invoice records from a database, whether a local file or host:file. Operators want a command that writes them out as envelopes to an XML file, and optionally checks that their chain is intact. They want this so they can audit and hand the records over without going through the GUI.

Right now main dispatches by the first argument to upgrade, sepa and report, along with the commands handled earlier in it. Anything it doesn't recognise ends up in usage() with an "unknown command" message, so "records" would fail there. The usage text lists each command and its options. I'm adding an entry for records, taking a file or host:file, an optional --out FILE.xml and --verify. It gets a short description in the same style as the report entry.

I'm following the pattern used by sepaCommand and reportCommand. recordsCommand is declared in the shared admin header and gets the same QStringList args, with a single dispatch line before the fallback. I won't parse its options in main. The real work lives in the implementation, which I still need to write and check. It should open the database through abreDatosAdmin like the others, probably. A test should pin down three things: that "records" reaches recordsCommand and no longer hits the unknown-command path, that --verify reports a broken chain with a non-zero exit, and that a missing file argument is rejected.